Attribute comparisons in element conditions, such as a tag that asks for n greater than some value, walk the attribute vocabulary and gather the hits of every value that satisfies the comparison. Today this has two problems. First, it folds each value's hits into the growing result one at a time, so an attribute with thousands of values copies the result over and over. Second, comparisons are not counted against the per-query limit on vocabulary expansions that wildcard patterns already obey, so a query full of comparisons can read the index without bound. Comparisons should be as cheap as wildcard expansion and should be subject to the same limit.

In the comparison branch of _withCondition I set the vocabulary to the prefix "name=", read each matching line, look its hits up with _INDEXlookupWord, zero the positions, and merge the hits into attr with _INDEXqueryMergeOr. With many values, each merge copies the whole accumulated list, so the cost grows roughly with the square of the number of values. The wildcard path already solves this: it collects the lists in a vector and unites them once with _uniteAll, which sorts everything together. That helper sits in an anonymous namespace in the other file, so I will export it as _INDEXuniteAll. It should return null for an empty vector, as well as when memory runs short. Reusing it is better than writing a second merge. It already adds up frequencies for the same element, and it releases its inputs.

The limit check at the top of _INDEXregex also belongs in a shared function, _INDEXspendExpansion, which returns false and raises message 6386 once wildcardsLeft reaches 0. I will call it before the vocabulary walk. If it fails, I set INDEX_FLAG_ABORTED and release elements. The header comments for wildcardsLeft and kQueryWildcardMax should then mention comparisons too.

Now that I am editing the hit lists before storing them, I must not write positions into a list that may be shared, for example one held in a cache. So I call _INDEXunshare first and treat a null result as a memory failure. Every early return has to free the lists collected so far. This covers lookup errors, a failed unshare, an abort, and a failed union, so a small releaseLists lambda keeps that consistent. One thing still needs checking: that _INDEXuniteAll leaves the vector empty on failure as well, so releaseLists does not free the same lists twice.

For tests, I want a tag with more than kQueryWildcardMax comparisons on n to return null with exactly INDEX_FLAG_ABORTED. The random oracle should also gain a case for a negated comparison, which checks that the united values still select the right elements.